The WebDAV code decides from a path's text whether it already carries the root's path. With the root "/dav", a request for a folder actually named "dav" inside the root, such as "/dav" or "/dav/sub/a.mp3", has "/dav" stripped and goes to the wrong resource. A path a screen builds should always be taken as a path within the root, as written. A listing's hrefs, which are whole server paths, should have the root's path cut off exactly once. An href outside the root should not show up as an entry of the folder listed.

Today `WebDAVServerAddress::serverPath` runs every incoming path through `webDAVPathWithinRoot` before putting `rootPath_` in front. That helper cuts the root's path off the front whenever the path starts with it at a segment boundary, and otherwise returns the path unchanged. So "/a" and "/dav/a" both become "/dav/a" for the root "/dav". The old tests pin this down: "/dav/sub/a b.mp3" under the root "https://example.org/dav/" gives ".../dav/sub/a%20b.mp3", and "/my files/x" under "/my%20files/" gives ".../my%20files/x".

The convenience exists because `WebDAVEntry::path` holds the server path from the listing's href ("/dav/Recordings/"), and that value is fed straight back into requests. The helper lets the same function take either kind of path. The cost is ambiguity. A path within the root whose leading segments match the root's whole path is indistinguishable from a server path, so "/dav" within the root "/dav" turns into the root itself. The cause is guessing the kind of path from its text, so I want no guessing anywhere.

I could make the guess smarter, for example by cutting only when the remainder exists in a listing. That still guesses, and it would spread state. Instead I am separating the two kinds at the one place where server paths enter: the listing. `serverPath` will take a path within the root and prepend `rootPath_` with no cutting. A new `pathWithinRoot` on the address will wrap the renamed free function `webDAVServerPathWithinRoot`. That function cuts the root's path once and returns an optional, empty when the server path is not beneath the root. In `WebDAVClient::attemptDidEnd`, before `finish`, I will rewrite each entry's path through `pathWithinRoot` and drop any entry that gives none. `WebDAVEntry`'s comment and the header comments need to describe the two kinds plainly. The call sites that build request paths from screens probably already pass paths within the root, but they still need a look for any that relied on the old stripping.

The edge cases are these. Trailing slashes on the root are trimmed, so "/" becomes "", and with an empty root any path starting with "/" passes through whole. A server path that does not start with "/", such as "a" or "dav/a", gives none. "/davx/a" and "/da" against "/dav" give none, because the cut must land where a segment ends. "/dav" gives "/". "/dav/dav", "/dav/dav/" and "/dav/dav/b" are cut only once, to "/dav", "/dav/" and "/dav/b". The previous function treated an empty root as "return unchanged". The new one lets the prefix check handle it, which gives the same result for paths beginning with "/".

For tests, the free-function table should take optional expectations and cover all of the cases above, including the outside-root ones. The address tests should flip to the literal reading: "/dav", "/dav/" and "/dav/sub/a.mp3" give ".../dav/dav", ".../dav/dav/" and ".../dav/dav/sub/a.mp3". "/my files" under "/my%20files/" should give ".../my%20files/my%20files", while "/x" and "/sub/a b.mp3" keep their plain results.

The server-path test should say outright that `serverPath("/dav/a/")` is "/dav/dav/a/", never cut. It should also check that `pathWithinRoot("/dav/dav/a/")` is "/dav/a/", that "/dav" gives "/", and that "/elsewhere/a" gives none. The existing refusal of "/../etc" stays as it is.